The story events for the shop expansion, discarding ingredients and saving are written as member functions of the main game class, CVemuComp. The contest hall, the mystery bag, the merchant and Rago's advertising events are written the same way. Because of this, every event can read and write any private field of the game, and the class keeps growing. We want these events owned by the story side instead. They should reach the game only through a narrow, named set of calls. Every prompt, sound, money change, cursor default and save result must behave exactly as it does now.

Right now ExpandShopEvent, DiscardIngredientsEvent and SaveEvent are coroutines on CVemuComp. They reach straight into its internals. They write choice_result_, call SetCursorShown on choice_window_ and list_window_, and pass entries_.data(), entry_count_ and &font14_ to ShowChoiceList. They read screen_cursor_ after the slot list closes, and they hand *this to Question. The Tell, Until and CancelOn helpers and the handles_ struct sit beside them on the same class. That coupling is the problem: nothing limits what an event may touch.

I'm moving these bodies onto the Story class that events/story.h declares. Story holds a reference, game_, to the game. The story-side helpers such as Tell, Question's waiting, Until, CancelOn, handles_ and state_ stay directly on Story. Anything that is really game behaviour goes through game_. That covers Sound, AddMoney, DiscardSelection, BuildSaveSlotList, ShowChoiceList, SaveGame and ListCancelled. Raw field pokes become accessors: set_choice_result, choice_window(), list_window(), entries(), entry_count(), panel_font() and screen_cursor(). I could make Story a friend of CVemuComp and keep touching the fields. I'm not doing that, because it would only relocate the coupling. The accessors make each dependency visible, and they let the game class later hide or rename its members.

The same mechanical move applies to the contest hall, mystery bag, merchant and Rago files. In ContestHallEvent, ResetEventStates turns into Story's own Reset. The CVemuComp side probably needs to declare the new accessors, drop the old member declarations and build a Story that holds a reference back to it. Dispatch of these events by StoryEvent probably moves as well, and I still need to check where that happens. Question now takes game_ rather than *this, so its signature has to accept the game by reference as before.

Ordering and defaults are where a slip would show. DiscardIngredientsEvent must still set the choice result to 1 before asking, so the window opens on the second choice. ExpandShopEvent must still leave it untouched, so the answer from last time carries over. SaveEvent must register the cancel check before the prompt, and read the cursor only after Until(handles_.list) returns. The money test stays a strict comparison, state_.money > cost. A test should pin down four things: the default answer in each event, that cancelling the slot list leaves at once, that the success and failure save messages use slot + 1, and that buying deducts the cost and raises menu_max only once the player says yes.